When a job is not allowed to replace its destination and something appears at that path mid-job, the failure always reports "already exists", even when the thing is a symlink or other non-regular file. Such a destination could never be replaced under any answer, so it should be reported as inaccessible instead. The thing it points to must stay untouched.

Today ResultFile::Publish uses fstatat with AT_SYMLINK_NOFOLLOW to see what sits at the destination. It checks replace_ first and returns Fail(EEXIST) before it ever looks at the file type. Only when replacing is allowed does the S_ISREG check run and produce ERROR_CANT_ACCESS_FILE. So a caller that was not asked to replace gets EEXIST for a symlink, and that suggests "answer yes to overwrite" would fix it, when it would not. The fix is to test the file type before replace_. Then a non-regular destination always yields ERROR_CANT_ACCESS_FILE, and EEXIST stays for regular files only. I considered mapping the error later in the transform layer, but Publish already has the stat result, so reordering there is simplest.

In the FailedJob test I first pin that a regular file appearing mid-job gives EEXIST at JobStep::Publish. I then unlink it and have the recorder create a symlink to a missing "elsewhere" path on Started. The second Encrypt must fail with ERROR_CANT_ACCESS_FILE, and nothing may be created through the link. The test needs the safe_output header for that constant.